The docstrings in the selection bindings (select_shapes, select_shape, pick, get_shape_id_for_ais_shape) spread each section marker onto its own short string literal, one per line. Next to the other binding files that are being tidied the same way, this looks noisy and takes more vertical space than it needs. I want these docstrings written in fewer, fuller source lines while the text Python users see stays exactly the same.

Right now every docstring in bind_selection is a chain of adjacent string literals. Fragments like "Args:\n" and "Returns:\n" each sit alone on a line, and each argument description gets its own literal. The compiler joins adjacent literals into one string, so how they are split changes nothing at runtime. The cost is only in the source: a two-argument docstring like pick's runs to many lines. The appearance and view-state bindings are getting the same treatment, so doing this file too keeps them alike.

My plan is to merge neighbouring fragments into fewer literals, for example the summary line plus "\n\nArgs:\n", or two argument lines in one literal, while keeping lines within the formatter's width. I am not moving docstrings into separate constants or a raw string literal. That would change the style used by every other def call and risks subtle whitespace differences. The real risk is losing or doubling a "\n" or the four-space indent when joining, which would change __doc__ and break help() output or the Google-style parsing.

Nothing else changes: the def calls, guarded/reporting wrappers, argument names and error messages stay as they are. A test could compare each method's __doc__ against the expected text, especially the blank lines between the Args and Returns sections.